Each host finds a message's method on its own. The headless host looks up the selector and rejects A_CANT methods inline, and the lookup never falls back to a class's "anything" method, so a class with a catch-all still gets "doesn't understand". Pd's number messages also need to reach the other number method and then the list method. That rule should live in one place, shared by every host, so the hosts cannot drift apart. The limit on how many atoms a message may carry should hold for object creation too, and it should be reported in its own words, not as "bad arguments".

Today `send_message` in the headless host does its own lookup in `b->cls->bindings`. It treats a missing selector, or a single-type A_CANT binding, as "doesn't understand". It checks `args.size()` against `kMaxMessageAtoms` itself and then calls `deliver`, which returns a bool. `construct` has no atom limit at all. It hands the count to `new_gimme`, which casts it to a short, so a long creation line could be cut off silently. The only failure either function can report is false, which the callers print as "bad arguments".

I want one lookup that every host calls. It takes the bindings map, the selector, and the host's number rule. First it tries the exact selector. Then, only under a Pd-style conversion, it tries the other number method and then "list". Last it tries "anything". A_CANT bindings never match at any step, so a class with a "dsp" A_CANT and an "anything" routes "dsp" to the catch-all. The result carries the binding, the selector it was bound under, and a flag that says the catch-all took it. The Pd adapter needs that flag to pass the original selector on. For Max and the headless host the rule is None. Max converts numbers before its adapter sees them, and the headless host copies that behaviour. A host adapter could do this fallback itself, but it would be the third copy, and the order of the conversions is exactly what tends to differ between copies.

For the atom limit, I'd rather `deliver` and `construct` refuse too many atoms themselves than leave it to each caller. They then return a three-way result: Done, BadArguments, TooManyAtoms. The callers print `too_many_atoms(...)` or the "bad arguments" line to match. That also lets me document on `new_gimme` that the short cast is now covered. `new_box` gains the too-many message for "new".

Two smaller needs come from the Pd side. Its adapter probably already holds a scratch buffer, so `deliver` takes an optional span of room, and `AtomBuffer` uses that room when it is large enough. Otherwise it falls back to the inline 16 atoms or the heap. `atoms()` has to give back the same region that `take` chose, so both go through one `in_room` test. A caller's room that is too small must not be used. An empty span means no room at all.

Coercion fills a missing A_DEFSYM with `gensym("")`. A host may need to avoid interning at that point, for instance if its symbol table is being shared. So an Atoms type can supply an optional `empty_symbol()`, detected with `if constexpr` on a requires-expression, and other hosts keep `gensym("")`.

Tests should pin down the lookup order as a table of cases. With Pd's rule, an exact int wins. int goes to float when only float is bound, and float goes to int when only int is bound. A number falls to list before anything. With None, int goes straight to anything. bang does not reach list. An A_CANT selector reaches anything when there is one and nothing otherwise. An empty map finds nothing. The anything flag must be set only on the catch-all. The probe external gains an "anything" method so the headless host can be checked end to end, and the creation path's too-many report still needs a test.